Settings writes report failure with their own result type, while the rest of the app, such as atomic file writes and window-state saving, uses the shared Status. Every caller has to convert between the two and copy the error text across. Ini writes should report failures the same way as everything else, so results can be passed straight through.

Right now the ini header defines its own IniWriteResult, a bool with a QString error and an explicit bool conversion. IniFile::setValue and writeProfileString both return it. writeProfileString already gets a Status back from writeFileAtomically and has to unpack it into an IniWriteResult with {false, written.message()}. writeWindowState does the opposite conversion, building Status::failure(set.error). Two result types for the same idea just create glue code. I'll delete IniWriteResult and have both functions return Status, including app/status.h. Inside, refusals become Status::failure(why) and the success paths return Status::success(). A write failure can then be returned unchanged.

One difference: Status is tested with ok() rather than an explicit bool conversion, so every caller using !result or .ok/.error has to change. That covers the window-state writer and the settings writers (writeGraphOverlay, writeSite, writeBabadir and the others), and any UI code that reads .error, which still needs a look. The tests should check that refused keys and unreadable files give ok() false with a non-empty message(), that message() contains the file's problem text, and that nothing gets written.